There is no end-to-end check that a data log recorded by the logger opens in the replay viewer with the same content. If a recording is made, then reopened through "Replay data", the viewer should show every sample with the values and timestamps that were recorded, plot them correctly, and show the channel names and the device identification. A silent mismatch would make recorded logs untrustworthy.

The existing logger tests cover how "Replay data" stops sampling and what happens at close, but nothing checks the viewer's content against what was actually written. I want a round trip. I open the logger, start it with the base set and write 20 samples, changing the speed register each time (300 + 7·i) and using a different tick interval each time (50 + i ms). Then I trigger Formstart->ReplayData1. Inside the modal hook I feed Form8->DataFileName into the file dialog answers and trigger Form9->KonfigLaden1, so the viewer loads exactly the file that was just recorded.

The test should pin down that sampling stops and that ViewerSampleCount is exactly 20. For each sample, channel 2 must hold the raw register value. The time must equal the running sum of the tick intervals in seconds, compared with a tolerance because it is accumulated floating point. The scope point for channel 2 must be the value times 10, which I take to be the scaling of that channel in the base set, though that still needs a check. The row label "Drehzahl" and the device string "0873 V4.3 KX-12" show the header metadata also survives. If any of these fail, the fix probably belongs in the file writer or the viewer's loader, not in the test.